When a receive fails because there is no answer or it times out, the command-line tool cannot start the exchange again. Only a download's retry question honours --retries. An exchange interrupted with Ctrl-C also wipes its progress line, so the user cannot see how far it got. Receives should be retried up to --retries times, and an interrupted progress line should stay on screen.

Today CliLinkUi only counts a retry when the link code itself asks the retry-download question, and Show answers it Yes until retries_used_ reaches options_.retries. A receive that fails with no contact or a time-out never asks that question, so the receive command has no way to spend a retry. I want to add a public TakeRetry(caption_id) that the receive loop calls after a failure worth retrying. It must share the same counter as the question path, and it returns false when none are left or when Interrupted() reports that the user asked to stop. It also prints "starting again (retry n of N)" under the given caption, after clearing the bar.

The destructor now always calls ClearLine. I am moving it out of line so that it can check Interrupted(): in that case it calls a new EndLine, which ends a drawn line with a newline and resets line_width_, and otherwise it clears the line as before. The --retries help text and the receive footer need rewording to match. Tests should check that an interrupted UI leaves the bar ended by a newline, and that TakeRetry stops at the limit.